When the folder browser opens with no storage area set, or with one that no longer exists, it falls back to the filesystem root. The clerk then has to climb down from the root to their own folders every time. It should fall back to the user's home folder and only use the root if that isn't usable. The browser should also have two one-click buttons, one for the home folder and one for the documents folder. With them the clerk can jump to the usual places without digging through the tree.

Today FolderBrowser::startAt trims the given storage area and checks that it is non-empty, absolute and an existing directory. If it passes, the browser selects it. Otherwise it calls resetToRoot. So "no storage area" and "folder removed since" both land at the root, and for a clerk that is almost never where the documents are.

I'll pull the three-part check into a small local predicate inside startAt. I'll apply it first to the storage area and then to QDir::homePath(), and keep resetToRoot as the last resort. That fallback order is what I want. A home folder that can't be used, for example a relative or missing HOME in an odd environment, still degrades to the root instead of selecting nonsense. The predicate lets the same rules judge home as judge the storage area.

For the buttons I'll use the shared ui::commandButton and ui::leftRow helpers so they look like the other command rows. I'll place the row between the volume combo and the tree. Both buttons simply call startAt, so they get the same fallbacks for free. Home passes QDir::homePath(). Documents passes ui::ChooserFolders::documentsFolder(), which the other choosers also use, so "documents" means the same thing everywhere. If documentsFolder ever returns something unusable, startAt lands on home, which is acceptable. The object names HomeFolder and DocumentsFolder give tests a handle.

The StorageAreaTest case that expected "/" for the missing and removed storage area has to expect home instead. To keep that stable, the test should point HOME, and XDG_CONFIG_HOME (probably because documentsFolder goes through the XDG user-dirs config), at a temporary folder with a Documents subfolder, and restore the real values afterwards. The existing, hidden and padded storage-area cases should still start at the storage area. It's also worth checking that the two buttons select home and documents in both dialogs that embed the browser.